After a long XY recording run, such as one hour, the XY chart takes seconds to show the new points, because every point is drawn as its own marker. The chart should redraw quickly after a run while still showing small red dots and no connecting line.

The XY window plots its points with a QScatterSeries, and the comment I am putting in the window explains the cost: a point series keeps a scene item per marker. With tens of thousands of points, replacing the series after a run takes seconds. The fix is to make the window use a QLineSeries with its pen set to NoPen, so no line is drawn, and with a light marker. The marker is a small solid red image, painted in one pass instead of as one item per point. So the series type changes from QScatterSeries to QLineSeries in both the header and the source.

In this test file, the helper serie() finds the series through findChild<QScatterSeries*>. After the switch that lookup would return null. So I make it look up QXYSeries, the common base, and include that header. This keeps the test independent of the concrete series type. Whatever the test checks on the series, such as point count or color, probably still works through QXYSeries, but each assertion needs a look. The screenshot tool also times a one-hour run and its drawing, so the speed-up can be seen.